In the effects dialog, the preview plays straight through the playback engine and goes around the transport. While a preview runs, or after it is stopped, the play state does not match what the user hears. Starting, pausing, refilling and stopping the preview should all keep the transport in step. Stopping the preview should leave the transport fully stopped: motion stopped, play mode stopped, not running.

At present FrmFX::TogglePreview calls ctx_.Engine->StartFilePreview directly. StopPreview calls CloseVoice on the engine. The pause button toggles engine->Pause and Resume. PreviewTick reads the output position from the engine and calls RefillFilePreview on it. The transport never hears about any of this, so its state drifts from what is actually playing. I will send the whole preview lifecycle through ctx_.Transport instead: StartPreview, StopPreview, TogglePreviewPause, PreviewPosition and RefillPreview. That way the transport owns the state, and both the end of a preview and a manual stop leave it at STOP. Patching the state after each direct engine call would split ownership in two, so I prefer routing everything through one place. PreviewTick should also stop the preview when the transport is missing. Whether the transport exposes all of these calls still needs checking.

The test should use the virtual sound devices. I will add a four-second block, mark and select it, open the delay dialog, set the preview seconds and click Preview. It should first assert that the transport is Previewing. After a second click it should expect Motion::Stopped, PlayMode::Stopped and IsRunning false.